The option view tests check the idle time list twice: once in a test of its own, and again in the hidden option tests, going by the note the new assertion carries. The suite should drop that duplication but still confirm that AnalyseOption fills in idle time rows. The key filter tests should likewise lose their own ToBcd check.

Right now idleTimeRows sets IdleTime to {15, 20, 30, 100, 0} and expects view.idleTime to read 15, 16, 18 and 0. The full table of idle time values is meant to be tested with the hidden options, so this test only repeats it. Deleting it outright would leave this file with no check that AnalyseOption writes idleTime at all. So I fold one spot check into the earlier test that already loads a codeplug with several odd values, such as VoltageUpper, SleepPoint and the warning intervals. I set IdleTime[1] to 20 and assert view.idleTime[1] is 16, with a short comment pointing to where the full list lives. That keeps the setup to one codeplug and one AnalyseOption call.

The removed test also covered 100 mapping to 0. I need to confirm that the hidden option tests cover that edge case before I drop it here. The key filter test file also loses its toBcd case, covering 0, 9, 42 and 99. I still need to check that ToBcd is tested somewhere else, so its coverage is not simply lost.